Two generation runs can currently work in the same program folder or output folder at the same time. When they do, they overwrite each other's side files and take each other's partial ".tmp" files. A run that dies also leaves its partial files behind, and it leaves side files that look like a finished run's. The fix should refuse a second run on a busy folder and clean up what dead runs left. Side files should show whether the run that wrote them actually finished.

Today `GenerationRun` names a layout file's partial file by adding a fixed ".tmp" to the file's path. A second run writing the same file therefore removes or renames the first run's partial. Nothing stops two runs from emptying and rewriting the program folder's four side files at once. A run killed partway leaves those side files looking whole, because nothing in them says how the run ended. What is missing is ownership: one run at a time per folder, and temporaries named per run.

I'll keep two `platform::ExclusiveLock`s in `State`, one for the program folder and one for the output folder, both held for the whole run. A guard in `run` releases them however the run ends. `lockFolder` either takes a lock or returns a refusal `RunResult` that names the folder. The program folder's lock is taken before any side file is touched. I'll build `temporarySuffix` from `platform::processId()` plus a per-process counter, so runs in other processes and repeat runs in this process never collide. `temporarySuffix()` exposes it to callers. Only a run holding the output folder's lock may call `removeStaleTemporaries`, since only then can no live run be writing there. The first side file written records the run as under way, and the outcome message goes out only after the run is recorded as concluded. `recordUnfinishedRun` covers refusals, stops and failures on a best-effort basis, so the real reason still reaches the user.

The existing tests need updating. They should count any ".tmp" in the output folder instead of checking one fixed name. A side file that cannot be written should now fail on the status file first. I'll add tests for concurrent runs being refused and for stale temporaries being swept.